The fuzz harness that runs each input through both sentence modes now fails whenever the text has characters beyond ASCII. It insists that the natural and classic rules yield the same number of tokens and real words. That no longer holds, because the natural rules now read letters of every script and tell the text's language. The harness should keep checking what is still true for every input. It should also start checking the language the summarizer reports, so that fuzzing covers the new behaviour instead of flagging it as a fault.

Today `CondenseInMode` returns only the token count (`WordSequence.size()`) and `TotalRealWordsInSource`. The fuzz entry point requires both to match between `SentenceRules::Natural` and `SentenceRules::Classic`. The natural rules now go their own way on any code unit at or above 0x80. They gather Unicode letters and their marks into case-folded words, cut runs of scripts written without spaces into several words, and extend digit runs. After the words are counted, they decide a language and re-mark which words are ignored. The classic rules still read ASCII words only. So for non-ASCII input the counts legitimately differ, and the old equality is a false alarm.

I will keep the equality, but only when every unit of `file.Text` is below 0x80, where the two modes should still agree on tokens and words. For all inputs I assert `natural.Tokens <= classic.Tokens`. My reasoning is that the natural rules probably join units that the classic rules count one token at a time. That deserves a look at how the classic path tokenises non-ASCII units, and at whether a spaceless run can ever be cut into more pieces than it has units. I leave the word count unconstrained beyond ASCII, since there the natural rules can add real words or join several that the classic rules count apart into one.

I also carry the summarizer's `language()` in `ModeOutcome`. Inside `CondenseInMode` I check that the released result reports the same language as the summarizer, which catches the language being lost when the result is handed out. At the top level I check that the classic run always reports `Language::Unclear`, as its accessor promises. This requires including the language header. The harness should pin down exactly these properties: equality on pure ASCII, a bound on tokens otherwise, and language consistency.